When the server shuts down, boards opened through a Varkos2 plugin are never disconnected. Teardown deletes the boards without ever calling the plugin's close export. The server should close each open board through its plugin exactly once on shutdown, after all readers have stopped, so hardware links are released cleanly.

Today Board wraps Open, SetValue, GetValue, ReadData and FreePointer, but nothing calls Varkos2_Close. The header declares that export but gives it no pointer type, so I cast the resolved symbol to a local int32_t(*)(uint32_t) type. If the board is not open, Close returns VARKOS2_OK without touching the plugin. If the export is missing, it returns VARKOS2_ERR_NOT_RESOLVED like the other wrappers do. I clear open_ before calling the plugin rather than after. A failed or hanging close must not lead to a second attempt on the same handle, since the plugin should never see a handle closed twice.

The caller has to make sure no other plugin call is in flight. So StartUp's destructor turns into a Shutdown sequence: stop the sources, join the remaining workers, delete the blocks so queued records go back to still-open boards, and only then close the boards. It logs a warning unless the status is OK or not-resolved. Tests should pin down three things: a double close reaches the plugin once, a closed board never reaches it, and a missing export gives -15. A process test should send SIGTERM, including a "hang" close that the teardown's limit cuts short.